The save-worker tests load public lineup fixtures by names like "lineup-101.json" and "lineup-102.json". The fixture set now uses names that say what each payload is: the detail response for a lineup, "detail-101.json" and "detail-102.json". The tests should read those so that they stay in line with the shared fixtures and still exercise the real detail payloads the service returns.

Right now `SaveWorkerTest` routes `/api/lineups/101` and `/api/lineups/102` to JSON bodies read through `public_lineup_fixture_text("lineup-101.json")` and `"lineup-102.json"`. The first test also parses the same file with `public_lineup_fixture` to build its expected `detail`. These responses are per-lineup detail payloads, so the fixtures are now named `detail-<id>.json`, and the tests have to follow. I'm keeping the helper calls as they are and changing only the file name argument. Adding an alias or a fallback lookup inside the helper would hide the rename and leave two names for the same data.

Three places need the new name. In `SavesALineupFromThePanelAndReadsItBack`, the parsed `detail` and the routed body must both use "detail-101.json", or the expectation and the served payload could drift apart. The slow-image test serves 101 as well, and `StoresAPreviewOnlyCopy` serves "detail-102.json". The image routes and media paths stay the same. I should still grep the rest of the project for any remaining "lineup-1xx.json" references and check that the fixture files are present under the new names. A missing file would probably surface as a load failure rather than a quiet pass. The tests themselves already cover what matters: the saved lineup reads back equal to the parsed detail fixture.